Every builder and module function repeats the same argument-binding boilerplate. Each one has a separate params constant next to it, declares its own fixed-size bound array, calls the binder by hand, and then passes that same constant to its builder-table entry. Nothing checks that the hand-written array size matches the signature. The *args functions also re-derive their extra arguments from the raw call. I want each function to receive only its already-bound parameters, plus its extra positionals when it has *args. I want table entries to name the signature text directly, and a mismatch with the signature to fail at compile time. Python-visible behaviour must not change.

Today every callable here has the raw vectorcall shape: self, args, nargs, kwnames. Each one opens by declaring a vm::Bound<N> and calling vm::bind against a constexpr reference such as text_params or date_params. Only after that does it run its own checks. The params references are defined at file scope only so the function and its vm::builder entry can share them. The placeholders and the mention helper go further and are templates over a Params reference, because each instance needs its own parameter list baked in. The mention template even recovers its error-message name through PyUnicode_AsUTF8 on k.*P.names[0].

The real problem is that the N in Bound<N> is typed by hand and nothing ties it to the signature. For example, text uses Bound<6> for six parameters and rich_list uses Bound<5>. If someone edits a signature and forgets the array, it breaks quietly. The binding call is also identical everywhere, which makes it noise.

I'll move the binding into the vm layer. A wrapper templated on the function and the params binds the call and then invokes the function with self and the Bound<n> sized from P.names.size(). When P.star is set, it also passes the positional arguments beyond the declared ones as a span. I'll static_assert that the function is invocable with exactly that shape, so a wrong N or a missing extra-arguments parameter becomes a compile error. vm::builder then takes the signature literal itself and wires it through this wrapper. That removes every *_params constant in this file. The signature field on Params no longer needs to be stored, since the builder gets the text directly and can still derive the docstring from it; I'll drop it and check nothing else reads it.

I considered an alternative: keep the params constants and just pass them to a wrapper. That would shrink the bodies, but it keeps two names per callable that must stay in sync. Putting the literal in the table entry leaves one source of truth. It also lets placeholder become a single plain function, because the wrapper is instantiated per signature rather than per function. For mention, the Params template argument goes away. I'll template it on the type key and the id key instead, and get the error name from a key_text helper in vm, which I need to confirm exists or add.

The extra positionals need care. container, block and the rest now take the span instead of args and nargs. For section, quote and preformatted, the named parameters sit after *elements and are keyword-only, so positional is 0 and the span is the whole positional tuple, as before. block's block_id is likewise after *parts. The wrapper clamps the start to min(nargs, positional), so a short call can never yield a negative length, although bind should already have rejected such a call. The empty-elements ValueErrors move from nargs == 0 to an empty span. The same conversion applies to the mrkdwn-style helpers and to simple_table, whose bound size becomes 3 plus the table option count. Those all need their signatures rewritten alongside this file.

Tests should confirm that behaviour is unchanged. That covers the binding errors for too many or unknown arguments, the placeholders still returning None, and section, quote, preformatted and block without elements still raising their messages. *elements must still be collected in order with keyword options, and the user, channel and usergroup errors must still name user_id, channel_id and usergroup_id. A compile-time check that a mismatched Bound size fails would be worth adding if the build has a negative-compile test.